The manager has no way to open a song file from disk, even though it can already create and save songs. Its current song name comes from its own copy of the current song, not from the document side that handles new and save. Callers need to load a song by path through the manager, and the reported name should match the document state.

Right now NVManager passes newSong, optionallySaveSong and saveCurrentSong straight through to `documents`. getCurrentSongName is the odd one out. It reads the manager's own `currentSong` pointer and returns an empty string when that pointer is null. If the documents object is where songs are created, saved and probably replaced, that copy can fall behind whatever song documents considers current. There is also no entry point for opening a file. I'll add loadSong(path) to the header and forward it to documents->loadSong, in the same one-line style as its neighbours. getCurrentSongName will then ask documents for the name instead of reading `currentSong`.

I still need to check that documents really has loadSong and getCurrentSongName with these signatures, and that loadSong returns null when it fails. setCurrentSong stays as it is. A test should load a saved song by path and check that the name matches. It should also check the name after newSong, and that a missing path gives null.